The subtitle tests block on coroutines with QCoro::waitFor. When an awaited task throws, waitFor never returns. A failing assertion deep inside a service therefore doesn't fail the test. It hangs the test. Each file that checks error messages also needs its own throwaway coroutine wrapper just to catch the exception. We want one shared test-support way to drive a task to completion that hands back its value or rethrows its exception to the caller. Tests should then fail quickly and readably, and error checks can be written as plain try/catch.

Right now the embedded subtitle extractor tests call QCoro::waitFor in several places: readCues, runFfmpeg, extract, the default FFmpegService::create() check, and the fifo timeout check that asserts the extraction fails within a time bound. Other subtitle test files do the same. Two of them carry workarounds, failureText and an asynchronous saveFailure, whose comments say waitFor never returns when the task throws. So any unexpected AppError from an ffmpeg run or a parse shows up as a hang rather than a test failure, and the fifo test's timing assertion can't report anything meaningful if the task throws.

I'll put a helper in the tests' support folder next to log_capture and media_fixtures, as test::awaitTask. It runs the event loop until the task finishes, then returns its value or rethrows the stored exception. I'm choosing this over adding more wrapper coroutines per file, because the wrappers only patch the symptom and have to be rewritten for every result type. Once the helper exists, failureOf and saveFailure become ordinary synchronous try/catch functions. The helper has to handle several return types: bool from extractToSrt, FFmpegResult, QString, std::optional results, and lists of cues. It should also accept a temporary task, since most call sites pass the coroutine call directly. The editor test moves a task built before its service is reset, so it must accept a moved-in task as well.

In this file the change is mechanical. Include the header and swap each waitFor for test::awaitTask, with no change to what is asserted. The parser, editor and waveform tests get the same swap. A test for the helper itself should pin down that a throwing task propagates its AppError with the original message instead of blocking. It should also confirm a normal value comes back unchanged.